Importing templates into an open campaign can fail on memory after the file has already been read, while the new records are being appended and the undo step is being built. That failure isn't handled today: it escapes the import, and the half-built edit may leak. An import that runs out of memory should instead report failure with a reason and leave the document and its undo history as they were.

In CCampaignSession::ImportTemplates, once the templates are read and the count is non-zero, I build a CRecordEdit with a raw new. I fill it through InsertRecords with the moved templates and hand it to Push for CEditHistory::MapBin. Each of those steps allocates: the record list grows and the edit's label and contents are built. If one throws, nothing catches it, the import doesn't return false with a reason, and the raw edit is lost. I'll wrap the append in GuardAllocation with the same reason the function already reports through. That matches the approach the BIN file's own ImportTemplates takes around its read-and-append. The added include of the file-reading header is probably where that helper comes from, which I still need to confirm.

Inside the guard I'll hold the edit in a std::unique_ptr and release it only after Push returns, because the history owns the edit once its first redo has been done. Whether Push can throw after it has already taken ownership still needs a look; a double delete there would be worse than the leak I'm fixing. I'll also reflow the setCurrentIndex call in ShowObjectsOfCurrentTemplate, which is formatting only. A test should force an allocation failure during the append. It should then check that the import returns false, the reason is filled, the template count is unchanged and no history entry exists. A second test should confirm that an empty import still returns true without pushing anything.